When a frame needs card bodies that a background prefetch started but has not finished, it blocks until the whole prefetch is done. On a busy machine those workers may barely run, so the main thread sits idle and the first frame stalls. The frame should use whatever is already drawn and render the rest itself without delay.

Right now takePrefetchedBodies calls waitForFinished on the prefetch future. It keeps the results only if the future was not cancelled and every body came back. So prepareBodies waits on Qt's pool before it draws anything itself whenever a prefetch is pending. If the pool is starved, that wait is pure idle time. I want to keep each body whose result is ready, checked with isResultReadyAt, and leave the missing ones to prepareBodies, which already draws them on every core. Waiting with a timeout would still stall, so I won't do that. For a future that hasn't finished, I cancel it so bodies not yet begun never start. Bodies already being drawn still run to completion, and their results are discarded.

Those bodies still running are the tricky part. Today, dropPrefetch waits for them so that no text layout outlives the application. So I need a member, m_unfinishedPrefetch, that holds the abandoned future, and dropPrefetch must wait on it even when m_prefetch is empty. prefetchBodies should also refuse to start a new prefetch while that future is unfinished, so stale work doesn't pile up on the pool. The comment on prepareBodies needs updating too. A test should show that a partially finished prefetch yields its ready bodies without blocking, that the rest get rendered anyway, and that clearing the cache or destroying it waits for bodies still in flight.